The editor teardown test hard-codes 27 as the number of plugin parameters when the host thread cycles through indices. If the parameter list grows or shrinks, the test silently misses parameters or asks for indices that do not exist. It should follow the real parameter count.

In HostThreadChangesDuringTheEditorsLifeAndDeath, the host thread computes `i % 27` and pokes `client->param(index)->setFromHost`. It also loads presets every 50 iterations. The 27 matches the local ParamIndex enum in the GUI source, which runs from kEnabled = 0 to kEngine = 26. That enum is being replaced by a shared parameter index header, `plugin/parameters.h`, with names like `param::enabled`. So the test should take the count from that same header, `plugin::param::count`, not keep its own magic number.

I could instead ask the client how many parameters it has at runtime. That would still agree if the header and the client ever disagreed, though I don't know if the client exposes a count. Using the header constant keeps the GUI and the test tied to one definition. The header is the single source of indices now. The GUI's private `param` template is also being renamed to `paramAs`, which probably avoids a clash with the `param` namespace. The test should still hit every valid index and never go out of range.